The upgrade-file code mixes two naming styles. Types such as TUpgradeFile, TPageList, TPortUpgrade, TRunLock, TWindowObserver, TEventPacer, TUpgradeResult, TFirmwareValues and TInterruptWatch carry a leading T, while their neighbours (UpgradeObserver, RunPlan, CommandSyntax, ParsedOptions) do not. Readers have to remember which style each type uses. The T-prefixed types should follow the unprefixed style, and every user (the window, the command-line info command, the writer and the fuzz harness) should be updated to match. Behaviour, messages and limits must not change.

In this file the upgrade-file class is TUpgradeFile. It owns ClearPages, LoadFromBytes, Load and Parse, and its MaxBody constant is used in the size constants near the top. kLongestRecordArea and the "too large" message in CheckIsUpgradeFile both use TUpgradeFile::MaxBody. Parse collects pages into local TPageList values before committing them. None of this has a naming problem in itself. The problem is that the rest of the code already uses plain names like UpgradeObserver and RunPlan, so the T prefix marks these types as belonging to an older convention, and nothing else in them differs.

I'm renaming the types outright rather than adding aliases under the new names. Aliases would keep both spellings alive indefinitely, which is the inconsistency I want to remove. In this file the work is mechanical: each member definition's qualifier, the Result return types, the MaxBody uses in the constants and the message arguments, and the two local page lists in Parse. The arithmetic, the 65535 bound, the Format text and the CRC handling stay exactly as they are. TPage and EUpgradeFileError keep their names here, so I'm leaving the page struct and the exception type alone in this step.

The renames reach beyond this file. The header declaring the class and the page list has to change with it, and probably so does anything else that still spells the old names. The window code uses TUpgradeFile::Result, TPageList, TPortUpgrade and TUpgradeResult, and its local TRunLock and TWindowObserver classes should drop the prefix too. The record writer and the fuzz harness refer to TUpgradeFile::MaxBody. The info command has one catch: it already has a helper function called PageList that builds a JSON array. Once the type is named PageList, a function of the same name in that namespace would shadow the type or clash with it, so the helper needs a different name. A name that says it produces JSON makes sense there. I'll also rename InfoSpec to match CommandSyntax, since it returns that type, and TInterruptWatch and TFirmwareValues go as well.

No behaviour changes, so the check is that everything compiles and the existing tests and fuzz harness run the same way. The harness should still accept a loaded file only when its pages respect MaxBody and the address range, and it should still abort if a failed load leaves pages behind. The info command's JSON output should be byte-for-byte the same as before. A search of the whole project for the old T-prefixed names of these types should find nothing once the rename is done.